Today, parameter changes that the plug-in reports while it is inside process never reach the host. When the host automates the preset parameter, the recalled values change silently, so the host's view of every parameter goes stale. A value the editor reports without first opening a gesture is sent to the host with no gesture around it. Saving and loading state also keep the plug-in mutex locked while the product builds or parses its whole document, which can stall the audio thread. I want values reported from the audio thread to reach the host, the host kept in step after a preset recall, lone editor edits wrapped in a gesture, and state transfers that hold the lock only briefly.

Right now the three InformHost calls go only through the component handler on the UI thread. When OnProcessThread says we are inside process, they do nothing, because the host's handler belongs to its UI thread. That is the right thread rule, but the value is lost. It matters most in ApplyHostValue: when the preset parameter arrives in a block, RecallPresetValues rewrites many parameters on the audio thread and nothing tells the host. Group-link receives on the audio thread probably lose their reports the same way.

I will queue instead of dropping. A per-parameter vector, mQueuedValues, holds the latest normalized value, with NaN meaning nothing is queued. At the end of process, ReportQueuedValues hands the queued values to data.outputParameterChanges. VST3 gives the audio thread exactly this channel, so there is no cross-thread handoff to the UI to build. If a block has no output list, the values stay queued for the next block that has one. Gestures are not reported from the audio thread, since output changes carry values, not begin/end edits. For the recall, I snapshot each parameter's value into mValuesBeforeRecall. If the recall succeeds, I report only the parameters whose value changed. All three vectors are sized in the constructor, so the audio thread never allocates.

On the UI side I track mGestureOpen per parameter. A value the editor reports while no gesture it opened is active gets wrapped in a gesture of its own, so hosts see a well-formed edit. Separately, getState now calls SerializeState before taking the lock and locks only to append the bypass word. setState lets RestoreState parse first and takes the lock only afterwards to apply. The product side has to honour that contract of copying under the lock, and that still needs a look. The header comments on both methods change to match.

Tests should pin down several things. A block carrying a preset-parameter change returns output points for exactly the parameters that changed. A block without an output list defers them to the next block that has one. An editor InformHostOfParamChange with no Begin produces a begin, perform and end sequence. getState and setState must not keep the mutex locked across serialization and parsing; probably the cleanest check is that another thread can take the lock while the product is serializing.